ReadWholeFile misbehaves when the path does not name an ordinary file. If a named pipe sits where a file is expected, the call can hang forever waiting for a writer. A directory or other special file gives a vague "cannot read" or unpredictable results. The reader should refuse anything that is not a regular file, promptly and with a clear "not a regular file" error naming the path. It should still enforce the size limit, and it should report the system's reason when a read fails.

Right now ReadWholeFile opens the path with std::ifstream, seeks to the end to learn the size, checks that size against max_bytes, and then reads that many bytes. Opening a FIFO for reading blocks until a writer appears, so a pipe named like an image stalls the caller. For a directory or device, tellg and read either fail with the generic "cannot read" or give a size that means nothing. The stream also hides errno, so the messages lose the cause.

I'll switch to POSIX calls. The open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe opens at once instead of waiting. Then fstat on that same descriptor checks S_ISREG and rejects anything else with "not a regular file". Checking the type through the open descriptor, not by a separate stat on the path, means the thing checked is the thing read. I'd considered keeping ifstream behind a std::filesystem type check first, but that leaves the blocking open in place. A small RAII struct closes the descriptor on every return path. The size comes from st_size. I read in a loop that retries on EINTR and reports errno on failure. On an early zero return, meaning the file shrank, I keep what arrived and resize the string down rather than failing. The fstream include is no longer needed. This code now depends on the POSIX open, fstat and read declarations, so the includes still need a look.

A test should try the fixture's directory itself and a mkfifo pipe under it. For each, it should assert the call returns promptly with the message "not a regular file". The existing missing-file test should keep passing unchanged.